When the program runs from its own build tree, it keeps its data beside itself. A clean build can delete that data, and anyone reading the sources can read it. New data should go to the user's data directory. Data an earlier version left in the build tree should still be found, and the user should be told how to move it.

Right now, unless a directory is given on the command line, ChooseDataDir returns the program directory whenever IsOwnBuildTree says the program runs from its build tree, before XDG_DATA_HOME or HOME are even looked at. So a fresh build tree picks up store, history and session files, and `make clean` or removing the tree can wipe them. I still want to honour data that is already there, so the build-tree choice has to depend on what the folder actually holds. I'll add KeptDataIn next to IsOwnBuildTree in this header. It returns, in a fixed order, the names present among store, history with its -wal and -shm companions, state, session, wxpilot.ini and the demo folder. It checks symlink_status so that a dangling link still counts as present.

ChooseDataDir first works out the user directory. It uses the build tree only when KeptDataIn is non-empty, and then it attaches a notice with a mkdir/mv command. If there is no user directory, the notice tells the user to pass --data-dir instead. Tests should cover an empty build tree that falls through to XDG or HOME, a populated one that produces the notice, the fixed order, and quoting of odd paths.